When many jobs start at the same moment, each Kubernetes log stream checks for quiet output on the same schedule. The first look comes after QuietLook, and later looks double up to QuietLookMax. So the tail-of-log requests from all these jobs reach the kubelet in bursts. Each stream's quiet looks should be spread out a little so that simultaneous jobs stop hitting the API together.

Today a quiet period starts at quietFirst_ or quietPeriod_. nextQuietPeriod resets it to the first period when output came, or doubles it up to quietMost_ when asked to grow. It then returns it unchanged, and onLogAccepted arms the first look with quietPeriod_ as it stands. Every stream uses the same constants, so streams created together keep firing their tailLines=1 looks in lockstep at every doubling. I want a per-stream jitter of up to a quarter more than the nominal period. The stored quietPeriod_ stays un-jittered, so doubling and the QuietLookMax cap still work on clean values and the jitter does not compound.

I add a std::minstd_rand member and seed it from the object's address shifted right by 4. That differs per stream and needs no extra random-device call per construction. A small helper, spread, adds period/4 times (draw % 1000)/1000. Because period/4 is computed first, the result stays below 1.25 times the period and never goes under it. Both the return of nextQuietPeriod and the period in onLogAccepted go through it. The engine is not thread-safe, so it must only be drawn with the mutex held, as the header comment notes. A test should inject a clock and check that each armed period lies in [p, p + p/4). It should also check that the stored period still doubles exactly and caps at the maximum.